The test for the usage request starts a full match just to get the graphics and tutorial settings in place. That brings in side effects the test does not care about: a welcome message box it has to count, and probably a running play timer that could change the play time it checks. The test should set up only the stored settings and an idle program, so it checks just the request content and customer id.

Right now TheUsageRequestCarriesTheRecordAndKeepsTheIssuedCustomerId calls StartMatch with GraphicsSet "2" and TutorialCompleted "1". It then checks the request body, where the play time field is 1, and it has to expect exactly one message box, which it notes is the welcome. So the test depends on whatever starting a match does. The welcome dialog shows that. Starting a match probably also starts the play timer, and then the 1 in the key holds only because no time passes. That is fragile, and none of it is what this test is about.

I will split setup into StoreSettings with the same two settings, followed by StartIdleProgram, before the server answers "4711". Without a tick, the play timer never starts, so the stored play time stays 119. A short comment will say this. The expected body, the stored customer id in UsageStore()[2], and BuildIData(false) stay as they are. The message-box check becomes an empty check, which confirms that idle startup shows no welcome. Both helpers still need a look to confirm they behave this way.